The database layer's sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and some `case` labels are packed several to a line. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. The sources should be reformatted to a single consistent style: one include ordering, a fixed line width, and one `case` label per line. Behaviour must not change at all. This is purely a formatting pass so that later functional changes stay readable.

Right now the query source opens with its own header, then the project headers `FbClient.h` and `Win1254.h`, then Qt, then `ibase.h` in a separate block, then the standard headers. The sibling sources each use a slightly different arrangement. The Firebird client source even splits system headers and puts a stray blank line between `<cerrno>` and `<cstdlib>`. A few statements run long. Examples are the `DbError` message built with chained `.arg` calls in `prepare`, the one-line `getPlan` lambda in `plan`, the nested ternary that loads a 16-, 32- or 64-bit integer in `Column::writeFixed`, and the packed `case SQL_SHORT: case SQL_LONG: ...` run in `packInto`. None of this is wrong, but with no agreed style each editor reflows things their own way.

I'm settling on one layout and applying it mechanically rather than hand-tidying only the worst spots. If I did just a partial cleanup, the inconsistency would come back the next time someone touched the file. The include order I'm using is: the file's own header first, then `ibase.h` and system headers, then Qt and the standard library in one block, and project headers last. Line width is capped near 100 columns. Chained `.arg` calls get one per line once a call breaks. Long lambdas open onto their own body. The nested ternary is aligned so the three load widths read as a table. Each `case` label gets its own line, and the `meansNoValue` switch in the dataset source gets the same treatment. Short single-statement `if`s may stay on one line where they fit. The same pass goes over the database, Firebird client and dataset sources, so the whole module changes together.

The main risk is an accidental semantic change hiding in a reflow, so I'll check the cases that could matter. Moving `FbClient.h` and `Win1254.h` after `ibase.h` and Qt is probably fine, since each header should be self-contained, but it is worth building to confirm that no header relied on an earlier include. Breaking the Turkish `QStringLiteral` messages across lines must not alter the text. Where a literal is split into adjacent pieces, the concatenation has to stay identical, including the `\n` and the trailing spaces between fragments. In `packInto`, every type from `SQL_SHORT` through `SQL_BOOLEAN` must still fall through to `writeFixed`, with `SQL_BLOB` still deferred and the default untouched.

No new tests are needed, because behaviour is meant to be byte-for-byte the same. The existing suite should pass unchanged, and a clean build is the real check on the include reordering. I'd also like the style encoded in a formatter configuration checked into the project, so the layout is reproducible rather than remembered. Any remaining files in the module probably need the same pass to avoid a half-converted state.